When a character is shown frame after frame with tutulanlardanCiz, the arms are still drawn from scratch on every frame, even though the body and head already come from kept pictures. This costs time during animation. Arms should also be reused from cached pictures where possible, and drawing should look the same as before.

Right now tutulanlardanCiz keeps the body under the arms as pictures, one per frame of the legs and the bob. It also keeps the head. All of these are made on first use at the painter's scale and put down pixel for pixel. Only the arms are drawn anew each time. A rotated painter or a tilted head falls back to ciz. The arms are the part still drawn every frame, so I want each arm kept as a picture too, one per angle, built at the painter's scale the same way as the body and head.

Clapping arms and their rays change too freely to cache well, so those stay drawn live. The rotated-painter and tilted-head fallbacks stay as they are. The header comment has to say this. A test should check that a cached arm at a given angle lands on the same pixels as ciz. It should also check that the clapping pose still draws its rays.